Today the grouped search counts a file reached again through a hard link as a duplicate of itself, so one file shows up twice in the results. The search should drop such repeat paths by default. Users who do want those links listed as duplicates need a way to ask for it, and the grouped mode must honour that choice the same way the other search path does.

CGroupedRunThread is built from a folder, a recursion flag and a method. Its worker lambda captures those and calls RunGroupedSearch with them and the shared progress, and it turns std::bad_alloc into m_bFailed. RunGroupedSearch now takes a hard-link flag. CGroupedRun uses that flag to decide whether to mark paths whose device and inode were already met earlier in the walk. The CLI also hands options.bHardLinks to both CSearchRun and this thread. So the thread has to accept the flag and pass it along, or grouped mode would quietly ignore the user's choice.

I add bHardLinks as a fourth constructor parameter with no default. That way every caller has to decide, and it is the same order as in RunGroupedSearch. The lambda captures it by value, like the other arguments, because the thread may outlive the caller's locals. Nothing else in the thread changes. A test should run the grouped search on a tree that holds a hard link, once with the flag set and once without. Without it, the second path should not appear at all. With it, the second path should be reported as a duplicate of the first.